The customer/supplier table and column names are defined separately in several places: the partner lookup, the slip kinds, and the book-test helpers. Each keeps its own copy, so the copies can drift apart. The partner names should live in one place that all of these read.

The lookup header declares its own PartnerNames struct. It has a table, code, name, kana and tel column and static customer() and supplier() accessors. preparePartnerSearch and the partner find dialog take it. SlipKind carries its own partnerField, partnerTable and partnerNameField strings plus a Partner enum. The book test helper defines yet another BookSide with the same m_顧客/m_仕入先 and code/name columns. These are three spellings of one fact. I'll fold them into a single PartnerSide that is shared across the project, and have SlipKind point at it. In this header that means dropping PartnerNames, forward-declaring PartnerSide, and changing preparePartnerSearch to take it. A forward declaration is enough for a const reference.

The tel column was the same 電話番号 for both sides. So it doesn't belong in the shared struct. The lookup implementation keeps it as a local constant, and the dialog uses the literal. Callers that pass PartnerNames::customer() or supplier() need updating. A test should pin that the customer and supplier searches still produce the same SQL, with the same table, code, name, kana and tel columns, and the same ORDER BY on the code column.